When a project or preset saved on a machine with a larger IR library is opened here, it can name a cabinet or microphone that is not installed. Without the editor open, that slot then plays nothing. The slot should play what the slot panel would show in its place: cabinet 18 in slot 1 or 23 in slot 2, with the cabinet's first installed microphone. The stored parameter values must stay as they are, so that saving and reopening on the original machine restores the real choice. The tests should cover this, including retry behaviour after a failed load.

Right now `DSPmain::loadSlot` takes the cabinet and microphone straight from the slot's parameter values and hands them to `entryReader().read` along with the position id. If the stored cabinet has no entries in the local catalogue, or the microphone has none for that cabinet, the read cannot decode anything. The slot then stays unloaded and its choice key goes into `failedChoice`. When the editor is open, the slot panel already shows a substitute. The lazy load on the worker knows nothing about that, so a session restored without the editor plays silence in that slot.

I want the lazy load to pick the same substitute the panel shows. I won't write the substitute back into the parameters. Changing them would mean the next save loses the user's real choice, and the project would come back wrong on the machine that has the larger library. So the substitution is local to the read: the parameters keep their stored values, and only the cabinet and microphone passed to the reader change.

To decide what is installed, I'll read `positionTokens`, which is indexed by cabinet and then microphone. A microphone counts as installed when its list is non-empty and its first token is non-empty. A cabinet counts as installed when it has at least one installed microphone, checked over the 12 microphone indices. That gives a single-pass helper that returns -1 for an uninstalled cabinet. When that happens, the cabinet becomes 18 in slot 1 and 23 in slot 2. If the microphone is then not installed for the chosen cabinet, it becomes the first installed one. If even the fallback cabinet has none, I take the last microphone index, since that is what the panel picks in that case. Index bounds are checked with `isPositiveAndBelow`, so out-of-range stored values also fall through to the substitute. The header comment on `loadSlot` needs to describe this.

One subtle point: the failure key is still built from the stored choice, not the substitute. A slot whose substitute fails to load is tried again only when the stored cabinet, microphone or position parameters change. That matches the existing "tried again only after its choice changes" rule.

For tests, I'll extend the existing failed-slot test with a case where slot 2 stores cabinet 5, which is not installed, so it plays 23. Cabinet 23's archive is then removed, and moving `micAimX2` must trigger a retry. That needs a per-case stored cabinet that defaults to `defaultCabinet2` and is set after preparing.

I'll also add a new test that saves state from a fresh processor with the stored values, restores it into the rig, prepares it and runs one silent block. The cases are a missing cabinet in either slot, a missing microphone in either slot, and both missing together. They include cabinet 30 with microphone 8 in slot 1, which should play 18 with microphone 8 because 8 is installed there. For each case the test checks that both slots are loaded and that each slot buffer matches the expected known entry exactly. It also checks that every stored parameter still reads its stored value and that both IR peaks are positive.